Several source lines in the string utilities run past the project's line-length limit. Examples are the one-line U_FAILURE checks that throw in RootCaseMap and MapCase, the long while condition in NextCharEnd, and the for header in ReplaceAll. The other sources are being brought into line with the project's formatting style at the same time, so this file should match. That keeps diffs clean and keeps the formatter from flagging it. Behaviour must stay exactly the same, and only layout should differ.

This file has a few lines that are wider than the column limit the rest of the tree is moving to. In RootCaseMap and MapCase, a U_FAILURE check and its throw sit on one line. In NextCharEnd, the loop that advances over continuation bytes has a three-part condition on one long line. In ReplaceAll, the for header combines the find-and-assign condition with the `pos = hit + from.size()` step. The other files in this pass get the same treatment: long throws go onto their own line, and long argument lists and conditions wrap.

I'll do this in the formatter's style rather than pulling the logic apart. For example, I could hoist the find out of the for header or give the loop condition a named helper, but either one changes code shape for a purely cosmetic need and risks subtle mistakes. So the throw moves to an indented line under its `if`. The while condition breaks after `&&`, and the `IsContinuation` call is aligned with the first operand just after the opening parenthesis. The for header breaks before the increment clause. The tokens stay identical, so the error messages, the `want` byte-count logic and the loop bounds are untouched.

No tests need to change. The check that matters is that the existing tests for case mapping, UTF-8 character stepping and ReplaceAll still pass unchanged. After that, running the formatter over this file should produce no further edits. I'll also confirm that the other touched sources stay consistent with the same style.